When "Generate" on the Review page finds nothing to move, the page looks exactly as it did before: it still shows the generate hint. The user can't tell that generation ran and found nothing. The page should say plainly that nothing needs to move for that week. It should say so only while the tasks and the reviewed week stay unchanged.

The published state lives in X-macro lists, user choices among them, each entry giving a type, a getter, a setter name and an initial value. Transient facts like `dataFileProblem` sit there as an optional with an empty initializer. I need one more such fact: the document identity and review week for which generation saved no proposals. I'm adding it as `std::optional<EmptyGeneration>` with the same empty default, so `setEmptyGeneration` and `emptyGeneration()` come from the macro.

I'm storing the document identity and week rather than a plain boolean that would have to be cleared on every task edit. That way the claim expires by itself: `ReviewPageModel` checks `isTaskDocument` and compares the week. TaskActions sets the value after `publishTaskChange`, and only on success. The Review page has to list it in `shown()` and key its row cache on it.

Tests should pin down three things. The note appears after an empty generation. It disappears once a task changes. It also disappears when the review moves to another week.